Every EWMH request the X11 window system sends to the window manager, such as restacking and activating, repeats the same client-message boilerplate at each call site. The cleanup wanted: each request reads as one line saying which window, which message type and which data words.

Today `orderAbove` and `activate` each zero a `xcb_client_message_event_t` and set `response_type`, `format` 32, `window` and `type`. They also fill `data32` by hand before calling `sendToRoot`, which only does the `xcb_send_event` to the root with the substructure masks. The repeated setup is where a mistake would slip in, like a wrong format or a missed field. Every EWMH request I send has the same shape anyway: a window, a type and up to five 32-bit words. So I replace `sendToRoot` with `askWindowManager(window, type, data)`, which builds the event itself and takes the words as an `std::initializer_list<quint32>`. That needs `<initializer_list>` in the header.

I could keep passing a prepared event. But then every caller still knows the event layout, and that layout is the part I want gone from the callers. The event's data area holds only five words, so I copy at most five with `std::min` and never overrun. Unused words stay zero because the event is value-initialised, which matches what the old zero-initialised events did.

A test should pin down the bytes sent for both calls. For restack: pager source, sibling, `XCB_STACK_MODE_ABOVE`. For activation: pager source, `XCB_CURRENT_TIME`. In both, the rest of the data should be zeros, and the event should go to the root with the same masks as before.